The live connections screen stalls while it is open. The core sends every open connection each second, which can be megabytes of JSON covering thousands of connections. Reading that on the UI thread drops the screen's frames. Reading should no longer block the screen. The list must still end on the newest snapshot, a bad message must only empty the list until the next good one, and leaving the screen during a read must be harmless.

Today handleMessage takes a QByteArrayView and calls Connect::fromMessage right on the controller's thread. It then passes the optional snapshot to setConnectInfo, which asks m_connections to show it, so the list model builds its rows there too. Both steps scale with the size of the message, and both run on the UI thread. I want the parse and the row building to happen on one worker that the controller owns: a QThreadPool capped at one thread. The worker touches only its own message and posts the finished snapshot and rows back with a queued invokeMethod. The model therefore needs a way to build rows off-thread and then be handed ready rows. Because every snapshot replaces everything before it, queueing all messages is pointless. I keep one read in flight and hold only the newest waiting message; when a result lands, the next read starts. Since handleMessage now has to own its bytes, it takes a QByteArray.

The risky edge is teardown. The destructor must clear the pool and wait for it to finish. A result posted to an object that is going away should then be dropped along with it. A parse error still logs to the console and sets std::nullopt. The test should send a burst of large snapshots with a malformed one in the middle and check that the screen ends on the last round with all rows and a present connectInfo. It should then remove the controller mid-read and spin the loop afterwards to show nothing fires late.